The two cloud benchmarks, the one-hour window download and the click-on-a-day to first picture, each set up cloudsim by hand. They write their own recordings, start the process, point the client at it and reset the API base URL at the end. That duplicates what the shared test fixture already does for kCamera's default recordings.

The fixture should also take a caller-supplied set of recordings per camera, so these benchmarks can reuse it. The cleanup should happen on every exit path. When the data set cannot be written, the caller should get a readable error and not an empty one.

Today CloudWithRecordings only knows one data set. Start always writes WriteCloudData from its recordings member, which defaults to MakeRecordings(), then launches CloudSimProcess with the optional --hls-dir and sets ApiBaseUrl. The destructor resets ApiBaseUrl. The benchmarks need their own recordings, such as an hour-long one or one per day, so they repeat all of this with WriteCloudRecordings. They reset ApiBaseUrl by hand only at the very end, which means early returns skip that reset. There is also a quiet bug: when dataPath comes back empty, the condition `options.dataPath.empty() || !sim->Start(error)` returns false without filling *error. The benchmarks then pass an empty string to SkipWithError.

I'll add a second Start overload that takes a QMap<QString, QJsonArray> of camera recordings and calls WriteCloudRecordings. Both overloads will go through one private StartWith that takes the written path. I prefer this to a flag or to making callers pass paths, because the existing call sites stay untouched. The empty-path case gets its own message, "the data set could not be written".

The benchmarks switch to a local CloudWithRecordings, and the one-hour window benchmark uses cloud.dir for the save path. The day benchmark borrows *cloud.sim. They also drop their manual ApiBaseUrl resets, since the destructor now handles that. A check should confirm three things: the default Start still behaves as before, a custom map produces those recordings, and a failed write yields a non-empty error.